Two hand-mixing cases leave a song wrongly silent or wrongly loud. In the first, Auto Mix runs a crossfade and an outgoing song is paused and then resumed. In the second, a crossfade into deck 2 loses its outgoing song to a Stop and a fresh start on deck 1. The player should hear what the sliders and the running crossfade say. Both sequences should be covered so they stay fixed.

In the resume path, when Auto Mix runs and an active transition involves the deck's player, the code returns at once. That skips TakeDeckVolumes and keeps whatever volume the player had, so a resumed song can sound at full level until the ramp's next step. I would mute it in that spot, but only when another song on the deck is heard (DeckHeardBesides), and leave the volume to the ramp. In PlayDeck, LeaveTransitions drops any transition whose outgoing player is being reused. If that transition's incoming song is still playing at volume 0, it stays silent for good. Before leaving, that song should take 100 minus its deck's slider value.

In the test table I'm adding two ChosenSequences entries that check what is heard right away and again after ticks(3). The first is pause and resume with Auto Mix on. The second is Stop then Play on deck 1 during a fade into deck 2.